Loading a PNG today always decodes the full image, even when only a rectangle of it is wanted. For large files that costs time and memory the caller never uses. It should be possible to ask for just a window of a PNG, with the same pixels a full decode would give there, and to stop reading the file early where possible. This would match what the GIF, JPEG and BMP loaders are getting.

The PNG header currently declares ReadPngPicture and WritePngPicture but no region reader, and the TPNGObject loader only knows how to fill a whole picture. The generic loader is gaining a region path that dispatches by format, so PNG needs a region entry point next to the other readers, returning a RegionPicture for a PictureWindow. Because each row is unfiltered against the row above, rows cannot be skipped. What can be saved is stopping the inflate after the window's last row and converting only the window's columns. Interlaced files mix the rows across passes, so for them the simplest correct choice is to decode the whole image and cut the window from it.

To do this I give TPNGObject an optional RegionWindow pointer and a RegionBlock picture. When the pointer is set, the IDAT loader fills the block and signals that reading stops. The IDAT chunk holding the last needed row is still CRC-checked as a whole. Sub-byte pixel depths need the conversion to start at the byte that holds the first column. Palette files still check indices across whole rows. Tests should compare a windowed read against a cut of the full decode, covering windows partly outside the image, low bit depths with odd starting columns, interlaced files, and truncated data.